The workbook tests carry more machinery than they need. Cell kinds live in an enum plus a separate name table that must stay in step with the words read_cells.py prints. Save rows hold a nullable prepare hook that every caller has to check. The atomic-save test catches Failure by hand to get its number and description, which repeats what the shared test helpers already offer. I want these tests shorter and harder to get out of step, with no change to what they check or to the .cells files they write for the Python reader.

Right now a Cell has a CellKind enum: Text, Number, Date or Error. When readBackPath writes the .cells file it turns that enum into a word by indexing a local array, kinds, that holds "text", "number", "date" and "error". The only place the kind is ever used is that file, and there it has to be exactly the word read_cells.py prints. So the enum adds nothing. It just has to match the array by position, and the array has to match the Python script. If someone reorders the enum or adds a kind to one list and not the other, the file comes out wrong and nothing warns about it.

I will make Cell::kind a std::string that holds the read_cells.py word directly, with a comment that lists the allowed words. Then readBackPath writes cell.kind as it is, and the kinds array goes away. All the places that build cells change to use the string: expectedCells, the loop that adds texts in RealReadersFindTheLayoutOfEachLog, and the numbers loop in EachNumberReadsBackFromTheRecordChosenForIt. That last one uses a conditional, error ? "error" : "number". Both branches are string literals of different lengths, so they decay to const char* and then convert to std::string, which is fine. I did think about keeping the enum and adding a to-string function. That would still leave two lists to keep in step, and the tests would gain nothing from the type. A typo in a string literal would slip past the compiler, but the Python side would reject or mismatch it, so the tests would still catch it.

Nothing in the emitted files changes. The same words come out in the same order. The hex number, the text in hex and the record field stay exactly as they are. The Error cells still carry 36.0, which is 0x24 for #NUM!.

In SaveRow, prepare defaults to nullptr today, so SavesTheWholeFileOrNothing has to check it before calling it. I will make the default a lambda that takes the path and does nothing. A lambda with no captures converts to the function-pointer type, so the rows that set their own prepare are unaffected, and the loop can call row.prepare(path) without a check. The only risk is a row that sets prepare to nullptr on purpose. I need to look through the rows for that, because the call would then crash.

The try/catch around saveAtomically fills in failure and description by hand. I will use test::failureOf, passing it the lambda and a pointer to description. That also lets failure be const. Faults has to stay inside the lambda so the faults are installed only for the save, just as they are today. FailureOf.h is no longer included here, so I need to check which header now provides test::failureOf and make sure this file still gets it, probably through an include that is already there. I also need to confirm that failureOf returns 0 when nothing is thrown and fills the description from Failure::description(), because the EXPECT_EQ message depends on that.

The existing tests should pin all of this down. The read-back tests should still pass against read_cells.py with .cells files that are byte-for-byte the same. The save table should give the same failure numbers for every row, including the rows with no prepare step, which now run the empty default.